Counting the rows of a query that has an "order by" through a reference is slower than it needs to be. The count statement carries every LEFT JOIN the query builds, including those made only so the order keys can be read. The comment on it says SQLite leaves such joins out of a count, but SQLite still looks up each joined row. Such a join names at most one row by its key, so it never changes the count. The count should read only the joins a condition depends on. The rows it counts and the full select must stay the same.

Right now `countSql` builds "SELECT count(*)" on top of `fromAndWhere(Plan::sorted)`. `fromAndWhere` appends every join in `scopes_[0].joins`, whatever made it. `join(reference)` creates those joins whenever a path walks through a reference, and both conditions and `parseOrderKeys` call it. So a query like "where x > 1 order by owner.name" counts with a LEFT JOIN to the owner's table. The comment assumes SQLite drops that join. I don't want to rely on that: the join condition compares the joined row's key column to the reference, and SQLite still does the per-row lookup. The count comes out right, but it pays for work the order needs and the count never uses.

The simplest fix is to leave the order-key joins out when building the count. Some joins serve both a condition and an order key, and those must stay, so I can't just drop joins created after some point. I need to know which joins a condition actually reads. I'll track it where a reference resolves to an alias. `join` becomes a thin wrapper around the existing lookup-or-create logic, which I'll rename `joinedAlias`. The wrapper records the alias in a `conditionAliases_` set unless an `inOrderKeys_` flag is set. `parseOrderKeys` sets that flag for its duration. The recording has to happen on every call, after the cache lookup in `joinAliases_` returns, not only when a join is created. Otherwise a join first made by an order key and later reused by a condition, or the reverse, would be classified by whichever use came first.

`fromAndWhere` then needs to know which alias each outer join names. The joins are stored as finished SQL strings, so parsing the alias back out would be fragile. Instead, `Scope` gets a `joinAliases` vector kept parallel to `joins`, pushed in the same place. `fromAndWhere` takes a `forCount` flag. When it is set, a join is kept only if its alias is in `conditionAliases_`. The select paths pass nothing, so they keep every join as before. I filter only `scopes_[0]`. Joins inside an exists belong to its subquery, which the condition text already carries, and they matter there.

A path like "a.b.c" in a condition creates two chained joins, and both go through `join`, so both are recorded. The second join's ON clause refers to the first, so keeping both is required, and it happens. A reference that names no row keeps its outer row under a LEFT JOIN anyway, so dropping the join can't change the count. If the order keys throw mid-parse, `inOrderKeys_` stays set. The compiler is probably discarded at that point, but I should check that no caller reuses it after an error. I should also check where the WHERE clause and order keys are parsed relative to each other. The flag only works if condition parsing never happens inside `parseOrderKeys`.

Tests should cover four cases. A count over a query ordered through a reference, with no condition on it, produces SQL without a LEFT JOIN. A count whose condition reads a reference keeps that join. A count where the same reference is both filtered and ordered keeps the join in either clause order. Nested references in a condition keep the whole chain. The row counts should match the number of rows the select returns, including rows whose reference names no row. The select SQL for the same queries should still contain all of its joins.